The sort benchmark times order 0 only once. That single run also absorbs one-time warm-up costs, such as the allocator's first pages. So the reported figure overstates the steady cost of sorting by name and number. I want a second measurement that shows the steady-state cost on its own.

Right now main fills list with CFileDescriptor entries under "/photos" with random names, then times sort order 0. Next it times order 2 on the same list, seeds randomness through Platform::SeedRandom(1), and times order 10. The order 0 number comes from the very first sort, so it includes first-touch effects like the allocator getting its first pages. That makes it a poor steady-state figure next to the later orders, which run after that warm-up.

I could add a separate warm-up pass before timing and drop its result. I'd rather keep both numbers, because the first-run cost is itself worth seeing. So I'll add a second order 0 run, with a comment saying what the two runs mean. Before that second run I need to shuffle the list with the same random engine. Otherwise it would sort input that is already sorted, which is a different and probably much cheaper case. The shuffle changes the input that order 2 then sees, and that is probably fine, since order 2 already ran on a list left sorted by order 0. The random-order run stays deterministic through SeedRandom(1).